The filter display dialog takes a monitor filter and works out what to show by itself. That ties the UI to the watchdog's filter type, and the window's filter button cannot be checked without a real dialog. The dialog should show a ready-made description of the filter, so the front end only renders what the core describes.

Right now TShowFilterDialog::ShowFilter takes a TMonFilter and calls ComputeFilterDisplay on its sub-dir and extension fields. It then hands the result to a private Render, which fills the labels. So the dialog header forward-declares TMonFilter, and the source includes the watchdog's MonTask.h only to read those fields. TWindowDialogs::ShowFilterSettings passes the TMonFilter through the same way. Because of that, the fake dialogs in tests cannot record what would be shown. I plan to move the conversion into the core as MonFilterDisplay, next to TMonFilter. Execute and ShowFilter will then take a TFilterDisplay, and Render folds into ShowFilter. I prefer this over keeping both overloads, because the dialog should not know the core type at all.

The interface, QtWindowDialogs, the fake, the dialog tests and the screenshot tool all need updating. The screenshot tool gets its display from the watchdog. The window test should pin down that clicking bbFilter passes the selected entry's display, and not another entry's.